When EEG samples go missing, nothing records it today. A jump in the device's sequence counter that is too long to fill before a batch is dropped without a trace, and a jump between two rows of the same batch is not noticed at all. Downstream consumers, such as the EDF recording, therefore cannot say where data was lost or how much. Each batch should carry, for every unfilled jump, the row it precedes and the number of samples missing. A repeated sample, a step back and the counter wrapping around must not count as loss.

Right now `gap_fill_sequence_numbers` takes `first - last` as a wrapping step and fills only when that step is between 2 and `kMaxFillRows + 1`. Anything larger returns no fill rows, and `add_fill_rows` does nothing else with it. Inside `publish_batch`, each record's row is closed with `end_row` and its sequence number is never compared with the one before it. The batch knows its sequence numbers, but loss is never made explicit. Anyone who wants to know has to rediscover the jumps, and that is hard to get right around the wrap.

I want one rule, probably in a small shared helper I'll call `samples_missing`, that turns two consecutive sequence numbers into a count of missing samples. It returns zero for a repeat, a step back or a plain +1. Across the wrap, 4294967295 to 0 is continuous. A very large forward distance such as 101 to 4294967294 has to count as a step back, not as billions of missing samples. The fill should use this same rule, so filling and noting can never disagree. Before a batch, a count above `kMaxFillRows` is noted as a gap at row 0. Between records inside a batch, any non-zero count is noted at the current row count, because fill only happens at batch starts. Once the batch is built, its gaps get handed on so sinks like the EDF writer can mark the loss.

The test should check the boundary. With `kMaxFillRows` at 3, four missing before a batch gives a gap {0, 4}, while three missing are filled, so the batch reads 12 through 18 and notes no gap. Inside a batch, 18 to 100 notes 81 at row 0 and 100 to 102 notes 1 at row 1, while the repeat and the step back note nothing. Across the wrap, only the jump from 0 to 6 is noted, as 5 missing before row 3.